Our interrupted-run tests already check that a run stopped by the file size limit leaves the earlier results untouched, leaves no temporary files behind and explains itself in the log. Nothing covers a run that cannot open enough files at once for its 17 result tables. We want a test showing that such a run exits with an error, leaves every earlier table as it was, leaves no temporary file, and names "too many open files" as the reason in the log. Users on tightly limited systems need to see the real cause.

The LongTown fixture's start() forks, sets up the child's environment and working directory, and, when file_limit is positive, applies it with setrlimit(RLIMIT_FSIZE) before calling execv. That lets a test make writes fail partway through. Running out of file descriptors is a separate failure and cannot be set up today. The 17 output tables are probably written through temporary files that stay open until they are all renamed into place, so a low descriptor limit makes one of those opens fail after some temporaries already exist. That is the right moment to check that nothing is replaced and nothing is left over.

I'll give start() a third optional parameter, open_files, with default 0. When it is positive, the child sets RLIMIT_NOFILE to that value for both the soft and hard limit, next to the existing FSIZE block and before exec. Defaulting to 0 keeps every current caller as it is. Setting the limit in the child after the fork keeps it off the test process. I'm not using an environment variable or a test hook in zemo, because the real kernel limit exercises the real error path.

The new test runs with a limit of 16, which is fewer than the 17 tables. Stdin, stdout, stderr, the input file and the log also count against it. It expects exit status 156, which I still need to confirm is what zemo returns for this failure. It expects the log to hold "*** soubor nelze vytvořit" followed by CRLF, and a line ending ": příliš mnoho otevřených souborů)" with CRLF, so the message names EMFILE. As with the file size test, it then checks that results_now() equals the earlier results and that any_temporary_file() finds nothing in the results directory.